The print layout keeps its row pages while the sheet changes in ways its check does not catch. A row's height is changed or taken off, rows are hidden, filtered or unfiltered, or rows are sorted, while the row count, the default height and the objects stay as they were. Pages and page breaks then go stale. Any change to a stored row should make the kept layout match a fresh one.

The paging cache in CMyKavPrn::Paging checks four things before it reuses a layout: the db pointer, the row count, the default row height and the objects' bottom. The pages are built from the heights of each row, and those heights also depend on the rows' own heights and on hidden or filtered rows counting as 0. None of that shows up in the four values, so a resize, hide, filter or sort leaves the cache looking valid. Comparing every row's height each time would cost as much as laying the pages out again. It is cheaper to give the row store a counter that goes up on every change that could alter or move a row. CRowList already has the right points for this: Forget, ForgetFrom and Clear are where it drops its block tallies, which it must do whenever a row changes. Bumping m_changes in those three places covers stores, flag changes, insertions, deletions, sorts and clearing. Reads never pass through them, so they leave the count alone.

CMyDB then exposes the counter as GetRowsChangeCount, and the paging fingerprint stores it next to the other values. I still need to check that every mutating path really goes through Forget, ForgetFrom or Clear. A change that skips them would keep stale tallies as well, so that check helps here too. The test should run each kind of change with the row count and default height held fixed. For each one it should confirm that the pages really differ from before, that the kept layout's row starts and page count equal those of a fresh layout, and that the rows above each page, as handed to the object layer, match the changed sheet.